The command-line tool's usage text already describes a `clean` command, but `run` never dispatches it, so the documented cleanup cannot be reached from the CLI. There is also no command-line way to store the folder grants that the app's folder-access screen records, so scripted or test runs cannot set up access the way a user would in the app. I want `clean` wired up, plus a `grant [--home DIR] [--applications DIR]` command that stores those grants for the app and the CLI, with clear errors and exit codes for bad input or write failures.

Right now `CliApp::run` handles `scan` by handing off to `ScanCommand::run` and handles `sample-home` inline, but nothing routes `clean`, even though the usage text explains its `--yes`, `--keep` and `--only` behaviour. The clean work itself probably lives in a `CleanCommand` unit built on the new `HandOver` helpers, which turn selected scan results into removal requests. So dispatching it is a one-line branch plus the include. The grant side is missing entirely: the only writer of the grant data is the app's folder-access screen, so a CLI user has no way to record the home and Applications grants.

I'll add `grant` inline in `run`, like `sample-home`, because it is only argument parsing plus a couple of calls. A separate command class like `ScanCommand` would be more structure than it needs. Each of `--home` and `--applications` takes the next argument. A flag without a following value, or any other word, is reported as an unexpected argument and the command exits with 2. Giving neither flag also exits with 2. Paths go through `ScanCommand::locationFromArgument`, so they are read the same way `scan` reads them. `Grant::create` returns nothing for a non-folder, and I report that with exit 2. The data is written with `Defaults::standard().setData` under `Grant::kHomeKey` or `Grant::kApplicationsKey`. A failed write exits with 1 and names the defaults file. Repeating a flag means the last value wins. Home is written before Applications, so if the Applications path is bad, the home grant is already stored. That is worth noting, though it is not harmful. The usage text gains the new entry, and `platform/Defaults.h` and `platform/Grant.h` need including.

Tests should check these cases:
- exit 2 for no flags, for a dangling `--home`, for a stray argument, and for a non-folder path
- exit 0 with readable grant data stored under each key when the paths are valid
- `clean` reaches `CleanCommand` instead of being rejected